Before saving an amendment or deleting a line, the bill form checks that nobody changed the line since it was loaded. Today it compares two texts built by joining the line's columns and goods places with separators, so a value containing a separator can blur the comparison. It should compare the stored values themselves, with "line not stored" kept distinct.

Right now an entry row keeps `storedImage`, the text that `StoredLineImage` builds. It joins the `ckdbdzkmx` columns with "|", then adds one line per `BillGoodsPlace` row. `RefusalOf` reads that text again inside the transaction and treats an empty result as `LineGone`. A different text means `LineChanged`. Comparing by text is fragile: a "|" or newline inside a remark or batch value can make two different lines produce the same image. The empty string also carries two meanings. It means "not stored" coming back from the read, and "don't check" in `amendedImage`. I want to hold the stored line as structured values and compare those. So `EntryRow` gets `std::optional<BillLineValues> storedValues`, filled by `ReadBillLine` on the session connection. An empty optional then means no line to compare against.

Every user of the image has to move over together. `ReadStoredEntryRow` fills the new field, and `VoidGoods` must carry it across just as it carried the image. `LineOf` copies it into `LineToSave::amendedAsLoaded`. The comparison in `RefusalOf` becomes `!stored` for `LineGone` and `*stored != *amendedAsLoaded` for `LineChanged`. The deletion question and the reallocation dialog hold an optional too. `StoredLineImage` goes away. The old image covered the goods places, and another clerk may rechoose those without touching the line's own columns. I still need to confirm that `BillLineValues` and its equality include them. The existing test should keep showing that a changed line is refused, including one whose goods places were rechosen meanwhile.